When I solve an earlier journal, a dependency that waits for a date I typed in a later journal gets that date overwritten. The solve puts the required task's finish there instead. Scheduling analyses and stash swaps have the same effect. The date I typed in a later journal should stay as I typed it, so that the later journal's own solve starts from it.

Today every solved dependency date goes through StoreResult. It writes the value into the current journal and into each later journal, except the plan journal, which keeps its own value. That is right for dates that are purely results. But in a journal where TaskRequired is nullptr, the dependency waits for a fixed date, and DepDate there is a planner's input, not a result. The PassJournal apply step, FindLatestDate and the ScheduleStash swap all call StoreResult or SwapField on DepDateField, so each one clobbers those typed dates. I'll add a helper beside StoreResult that stores the value as usual. It then restores the old value in every later journal whose required task is null, when TaskRequiredField is an array. The common case, with no typed later journal, goes straight to StoreResult.

This has to be keyed on the required field per journal, not on the plan index. The stash swap keeps its read-and-swap shape but stores through the helper. Tests should cover two things. An earlier solve leaves journals 1 and 2 at the typed Fri 09:00, while the solved journal gets Tue 10:00. Analyses leave journal 2's typed date alone, and the later journal's own solve still finishes the waiting task on the typed date.